The aircraft model flies the autopilot's heading unrealistically. In the air it slews the heading straight toward the heading reference at a fixed rate, with no bank, so lateral modes such as beam capture cannot be built on it and the bank shown is meaningless. On the ground it always lifts off at one fixed speed, whether or not anyone is pulling the aircraft up, and during an autoland rollout nothing keeps it on the localiser. I want the aircraft to roll into a bank and turn at the rate that bank gives. Lift-off should depend on whether rotation is commanded. An automatic rollout should steer along the runway.

Today step_flight handles the airborne heading with a special case. When AutopilotMaster and AutopilotHeadingHold are both on, it takes the shortest signed difference to AutopilotHeadingRef and clamps it to 2.5 degrees a second. Nothing produces a bank angle, and only heading hold steers. The companion header now declares heading_target, rollout_heading, bank_target and step_autopilot_modes, so the lateral logic is moving into the autopilot code. The flight step should only fly whatever bank it is given. On the ground the lift-off test is simply ias_kt at or above 150, and the only steering is the tiller term.

In the air I want to move bank_deg toward bank_target(a) at 3 degrees a second while the master is on, and back toward zero when it is off. Heading then follows the coordinated-turn rate, 1091 times tan(bank) over true airspeed. For true airspeed I use a rough 2 percent per thousand feet on IAS, floored at 100 knots. The floor stops a slow aircraft from spinning through an extreme turn rate. I could keep the direct heading slew and just add a cosmetic bank, but then heading, nav and localiser capture would each need their own slewing code. Giving the dynamics one bank input keeps a single steering path, and the turn stays physically consistent with the bank that is published.

On the ground I force bank_deg to zero, so a bank left over from flight cannot persist after touchdown. For rollout, rollout_heading(a) returns NaN when the autopilot is not steering. When it returns a number and IAS is above 5 knots, I slew the heading toward it at the same 3-degree-a-second limit. I use the same shortest-difference wrap as before, because a target that sits across north has to turn the short way. Below 5 knots the tiller alone steers, which matters for taxi after a rollout.

For lift-off I add a small helper, pulled_up. It is true when the elevator is deflected below −0.05, or when TOGA is on, or when the master and vertical-speed hold are on with a positive VS reference. When pulled up the aircraft lifts at 140 knots; otherwise it flies off by itself at 160. This replaces the single 150 knot threshold. The elevator sign convention is one I should confirm against how scripts pin the elevator. bank_target and rollout_heading themselves live in the autopilot file and still need writing. vertical_speed_target also needs checking there against the new vertical_speed_command split.

Tests should pin down several things. Bank should build at 3 degrees a second toward the target and decay when the master is off. The turn rate should match the formula at a known bank and speed, including the 100-knot floor. Lift-off should come at 140 with TOGA set and not before 160 without any pull. A NaN rollout heading should leave the ground heading to the tiller, and a valid one should turn the short way across 360. Bank should be zero on every ground step.